Opening a serial port with a mode string attached to its name, such as "/dev/x:baud=4800 parity=E data=7 stop=2", should open the device named before the colon and configure the line from that string rather than from the numeric arguments. This is wanted so callers can set line parameters in one name, and it needs a test against a real pseudo-terminal on a first open.

COMPORT::open takes a name plus speed and line-format arguments and stores the device path in szPath. Users want to be able to add a mode string after the path, separated by a colon, and have its values win over the arguments. The test fixture provides a pseudo-terminal ("maser") whose termios I can read back. So on a fresh COMPORT, after closing the fixture's port, I open the path plus the suffix while passing 115200 and 8 data bits, and check that opening succeeds and that szPath holds only the device path with no suffix.

The edge case is what a pty actually keeps. It holds the output speed and CSTOPB, but probably not data bits or parity, so asserting those would test the pty and not my code. I check only that cfgetospeed is B4800 and that CSTOPB is set. Both differ from what the arguments would give, so the test shows the mode string took priority. The parsing itself still has to be written or checked in the open path.